The model test fixture leaks its io_context on purpose. Model coroutines may still be suspended on the protocol kit after a test ends, and their handlers are bound to that loop, so the loop is stopped but never freed to avoid a use after free. Every test therefore leaks a loop and whatever work is still queued on it. Operations that tests start also run outside the model, so they can outlive it. I want the fixture to tear down cleanly and in order, freeing the io_context.

Today the harness allocates the io_context with a raw new and keeps it through a raw pointer. The destructor resets the work guard and calls stop(), and the header says the loop is never destroyed because kit handlers may complete after the test. spawn() uses co_spawn straight on the context, so test operations are not owned by the model at all. Inside the model, an m_alive flag guards posted lines but does not end suspended coroutines. The leak exists only because nothing ends those coroutines before the loop goes.

The model is getting a TaskGroup that it closes in its destructor, and it disconnects the socket after that. It also gets a runTask entry point. With that in place, the harness can rely on destruction order instead of a leak. I make the context a unique_ptr and declare it first, with the work guard next, so both go last, after the model, the background pool and the temporary HOME. The destructor resets the model explicitly first and then the guard, and the stop() call goes away. spawn() routes through model->runTask so test operations end with the model. If no model exists yet there is nothing to own the task, so I record a failure and return the unset flag rather than fall back to a bare co_spawn. The co_spawn include is no longer needed. The header comment should describe the new order.

One subtle point is the pool: it is joined before the context is destroyed, so work still running posts completions into the context's queue, and the context destroys them. Tests should pin down that a model destroyed while an operation waits on the peer leaves nothing that resumes afterwards, and that the fixture is clean under a sanitizer. The done flag of an operation cut short by teardown probably stays false, which needs checking.